The sound latency benchmark and the integration tests around it are written with lines much longer than the rest of the project. Running the formatter over them rewrites half of each file, so every real edit drags unrelated whitespace churn into review, and any format check fails on them. Please bring these sources to the project's formatting style, with the narrower column limit and the formatter's own include order, so that formatting them again changes nothing. Nothing about what the benchmark measures or prints, or what the tests check, may change.

The benchmark's main function, its helpers Range, SilenceAfterLastDatagram and PacerCpuSeconds, and the test fixtures alongside it were laid out for a wide column limit. Calls like the snprintf in Range, the gst-launch argument list, the readiness check on WaitConnections and WaitForLog, and the long printf summaries run well past the width the formatter now enforces. The limit is probably 100, judging by how the wrapped lines fall. Nothing is wrong at run time. The cost is only in maintenance, because each touch triggers a reflow of unrelated lines.

I plan to run the formatter over these files and not hand-wrap them. Hand-wrapping would match the tool only by luck, and the next automatic pass would rewrite it again. Letting the tool decide gives a fixed point: a second run must produce no changes. That is the property I actually want. The other test files get the same treatment in one sweep: the PulseRig fixture, the Faults tests, and the WatchedDaemon settings map, which goes to one pair per line. Doing them together keeps the style uniform, and later edits to any of them stay clean.

What I have to watch is that the reflow touches only whitespace and line breaks. The risky spots are the long printf format strings in the summary. The formatter splits them into adjacent string literals, which the compiler joins back into the same string. So the text stays the same as long as no space is lost at a split point. The idle-CPU line ends up in three pieces, and the pacer-floor line also ends in three. The splits are a little awkward but correct: "per " keeps its trailing space before "second, over ", and "%.3f CPU s " keeps its space before "per minute". The order of the conversion specifiers and the arguments stays unchanged, so the %zu for openStreams still lines up with its argument.

Elsewhere the changes are trivially neutral. Breaking a lambda body across lines in the Repeat call for gstSenderStop changes nothing. Splitting the declaration of ds, dss and gss keeps all three as const auto. Wrapping the for loop body in PacerCpuSeconds onto its own line adds no braces, so the statement it governs stays the same. The same holds for the if statement in Ready. The one non-whitespace edit in the other files is moving the functional include after filesystem and fstream. Header order carries no meaning here, so that is harmless. The one-line Welcome function expanding to a block is likewise cosmetic.

Nothing else should need to change. No interfaces move, and the build files stay the same. I should look over the rest of the test tree for files that still exceed the limit, so the format check passes across the board and not just on these.

To verify, I will rebuild the benchmark and tests and confirm they compile without new warnings, then run the formatter again in check mode and expect no output. For the printed report, the strongest check is to compare the format strings before and after the reflow. Running the benchmark once and seeing the same lines of prose, differing only in the measured numbers, confirms that no literal was broken at a split.